The form-building helpers are scattered across several small headers, such as the Enter-walking helper, naming, query controls and the title-sort widget names. Each group file has to pull in several of them, and their naming is inconsistent. The master-data groups should instead use one consistently named set of form helpers, with Enter and Tab still moving through the fields exactly as they do now.

Right now CompanyTextsGroup includes services/named.h and master/widgetnames.h. It chains Edit29 → Edit30 → Edit31 → Edit77 → BitBtn30 with lower-case enterMovesTo, so Enter ends on "保存". The staff, goods, party and manufacturer groups do the same thing. Some of them also build grid columns with ListColumn from services/querycontrols.h. I am gathering these builders into a single services/formkit with capitalised names: EnterMovesTo, Column, NamedBox and the rest. Title sorting moves to services/titlesort.h. Renaming in place across the old headers would keep the split that causes the include churn, so I am not doing that.

In this file the edit is only the two include swaps and the four EnterMovesTo calls. The order of the chain and BitBtn30's autoDefault and click connection must stay as they are. The other groups change in the same way. Any remaining users of the old headers still need a check. A test should confirm that Enter in Edit77 lands on BitBtn30, and that pressing Enter there saves.